Text substitution in scripts writes the skin's plain text into the output buffer one character at a time. Scripts are substituted for every picture, so this per-byte appending is needless work. Plain text should be copied in larger pieces, with output unchanged, including backslashes becoming "/".

Right now `substituteText` walks the source and, outside a reference, turns a backslash into '/' when `skinBackslash` is `SkinBackslash::Separator`, then calls `out.append` with that single char. Every literal byte costs an append call on the `ChunkBuffer`. Instead I'll keep the backslash case as a lone "/" append. For any other character I scan ahead to the next '{', '}', or separator backslash, append that whole substring at once, and set `at` to end − 1 so the loop's increment resumes at the stop character. I don't want to rewrite the whole loop, because reference parsing and the ',' handling depend on the per-character state.

The edge cases are a run that reaches the end of the source, a lone character right before a brace, and a mode where backslashes are not separators, so they stay inside the run. A test should compare output against the current per-character result for mixed text, for braces, and for backslashes in both modes. Other buffer changes, `setText` reuse and uninitialized chunk bytes, go alongside this one. They are separate concerns.